The about box always shows its tagline and its button caption in fixed text ("Sticky notes for the desktop" and a Cyrillic "Ок"), even when another language is chosen. Both should follow the current language and update when the language changes, like the box's other labels.

At present the TfAbout constructor hard-codes Label2's tagline and builds a local QPushButton with a fixed caption. It keeps no member for the button, so nothing can reach it later to retitle it. setCapts retitles the other labels from langTexts by number, but it never touches these two. Neither text is among the program's kept language texts, so adding them to setCapts the same way is not possible. Instead I keep the button as a public Button1 member, next to the labels, and add a private setOwnTexts. It fetches each text through langText with its own key ("15614", "15613") and an English fallback, "OK" for the button.

The constructor creates Label2 and Button1 with empty text and calls setOwnTexts once both exist. setCapts also calls it, so a language switch updates both texts. Ordering matters: setOwnTexts must not run before Button1 is created, or it dereferences null. The showEvent centring also moves to centreInWorkAreaFramed; that helper probably lives elsewhere and still needs a look. A test should check the English fallbacks when no translation is present, and that a language change retitles both Label2 and Button1.